The window's end-to-end tests against the real converter cover recoding and pasting, but two user-facing choices have no check. One is the frames (borders) setting: picking ASCII or box-drawing in the window should change which tables the converter finds. The other is the output format: Markdown, CSV and JSON should each land in a file with the matching extension, and the Cyrillic text should read back correctly, JSON in UTF-8 and the others in the settings' code page. Without these checks a regression in how the window passes these choices goes unnoticed. Converters that lack either option must be skipped rather than failed.

The existing real-converter tests in this fixture follow one pattern. They skip when BOXLIFT_CONVERTER_PATH is not defined or the binary is not executable. Then they set up settings through the controller and save them with saveSettingsTo(iniPath()). They drive pasteTable or convert, call finish(), and check window.outcome, window.results and window.messages. None of them touch controls::kBordersMode or controls::kOutputFormat. Those are the two choices most likely to break silently, because the window only turns them into command-line arguments.

The converter can be built in different versions, and an older one may not accept --borders= or --to=. If I just ran the test against such a binary, it would fail for a reason unrelated to the window. So I want a small helper that starts the converter with --help through QProcess, waits a bounded time, and returns stdout as UTF-8. Each test skips if the text does not mention the option it needs. Probing the usage text is simpler than asking the build system for a version, and it keeps the skip honest about why. Waiting 10000 ms is generous, but help output should be instant.

For frames, I paste a small ASCII-framed table with a Cyrillic cell, with recoding set to UTF-8 so clipboard text goes through unchanged. With "ASCII (ascii)" chosen, the result should succeed and contain markers like ">ab<", ">в<" and ">2<". That assumes the default output renders cells so that they are bracketed like that. I should confirm it against the default format, probably HTML-like, before relying on it. With "псевдографика (box)" on the same input, the converter should find no table. The window should then report its mapped message for exit code 8, keep "Error: table not found!" in the details, and produce an empty result. That pins both the success path and the error mapping.

For formats, I write a box-drawing table with Cyrillic into report.txt and keep the default settings, which the comment assumes are Windows-1251. I loop over Markdown, CSV and JSON under SCOPED_TRACE. For each one I clear the destination field so the window derives the name, and run convert. The expected path comes from destinationExtension(controller.runOptions()), so the test follows whatever mapping the code uses and does not hard-code ".md" and friends. The outcome message must name that file. The result must be plain text, not html, and must contain "Анна". That last check is what proves decoding picks the right code page per format. JSON is UTF-8 while the others use the settings' code page, so a wrong decode would garble the name.

Edge cases: I clear window.messages after restoreDefaults so only messages from the conversions count. The final assertion is that no messages appeared. Clearing the destination inside the loop matters, because otherwise the first derived name could stick for later formats. Reusing one source file across formats is fine, since each output has its own extension.

Other parts of the project may need a look. The fixture must expose texts for both controls, and destinationExtension and the result-decoding logic must be reachable from tests. If the window does not yet decode JSON as UTF-8 regardless of settings, that needs fixing for the third iteration to pass. The file also needs an include of QProcess.